Building a battlefield's route database takes too long, and only one core does the work. The build should get much faster and be able to use several threads, with the caller choosing how many. The file it writes must not change at all: the same records, in the same order, byte for byte, whatever the thread count. Saved databases and anything that reads them depend on that exact layout. We also need a test that would catch any drift from the straightforward way of building the file, so later speed work cannot quietly change which routes get stored.

The test file already has PlainSearch, a plain reference for the path search. It keeps the open list as one chain ordered by f and finds a cell's node by walking the open chain and then the closed chain. That is fine for one search on a small grid. I now want a reference for the whole database build, though, which runs a search per pair of cells, and sometimes a second one backwards. Linear lookups over two chains would make that reference far too slow for a 50 by 50 field. So I give PlainSearch an index from each cell to its node, -1 for none, and a closed flag on each node. Each cell gets at most one node, so finding a node by cell gives the same node the chain walk did. Insert and the ordering of the open list stay as they are, so the order in which nodes leave the open list does not change, and the existing order test still holds it to that. A closed node that gets cheaper keeps its closed flag and still pushes the new cost down to its children.

Next I add a reference builder that does everything the obvious way. It visits every passable start cell column by column, and every target within the 300 unit range, from that column eastward and within the row band. It skips a pair when either cell is impassable or when the straight line between them is clear, checking the line with a division per cell. Otherwise it runs the plain search with a limit of 100000 and drops the pair if no way is found. If the search took fewer than 500 nodes, it also searches back from the goal, and drops the pair if that search also took fewer than 500. A stored record is the count of points followed by the start, the turns and the goal, as byte pairs. The file has an 8 byte header beginning with 2, with the record count written into bytes 4 to 7 at the end.

The fast builder does not follow this pattern. It numbers the connected parts of the grid so it can skip unreachable pairs without a search. It uses rectangle counts of blocked cells to skip line walks when nothing can block. It builds columns separately so threads can share them. Each shortcut must agree with the reference exactly. A pair into an unreachable part must come out the same as an empty plain search. A clear rectangle must only ever mean a clear line. Columns must be joined in column order, not in the order they finish.

The test field is built to exercise these cases. A long wall along row 15, with its only gap at the east end, forces long searches, so pairs across it are stored. A small walled pocket at columns 20 to 24, rows 24 to 28, holds cells no one can reach. Random rough ground with code 3 and scattered blocks from a fixed seed make nodes get cheaper while they wait on the open list. Many pairs give lines at every slope.

The test asserts that the reference stores more than 20 records, so the comparison is not trivially empty. Then it builds with 1 and with 3 threads into a temporary path, reads the bytes back, and expects them to equal the reference exactly, removing the file after each run.

The test needs GetDirection for the turn points, so I include the core helpers, and ReadFileBytes from the file byte helpers. CRouteDatabase::Build has to take the thread count as its last argument, and any existing callers of it still need a look.